The flexi body's simulation breaks down late in an animation. Times in milliseconds go through 32-bit floats, so at large times a step's length is rounded badly. The driver's stepping loop can even stop advancing and never finish. Negative times have the same trouble. A step of 1/60 s should measure the same length at any i32 time, of either sign, and a jump should always end after a bounded number of steps. The reported "LastTime" values should stay available.

Today `Step` turns `timeMs` into seconds as an f32 and subtracts the stored f32 `lastTime_`. The controller's driver loop adds `kStepMs` (1000/60) to an f32 `lastTime_` until it reaches the new time. Near 2^29 ms the gap between neighbouring floats is far wider than 16.67 ms, so the addition can round back to the same value and the loop may never end. Even where it does advance, each step's dt depends on how far the time is from zero, and so do the reset test against `kLongestStep` and the angle advance.

Switching to f64 would only push the drift further out. Instead I put all step times on an integer grid of ticks of 1/60 ms. In that grid one step is 1000 ticks and every i32 millisecond is a whole number of ticks. The driver then computes the number of steps up front, ceil(span·60/1000), and places each step at start + s·k·1000 ticks in i64. It never sums floats, and the distance is taken in i64 so the i32 subtraction cannot overflow. A jump longer than `kLongestJumpMs` is still a single step to `to`.

`Step(f32)` stays as a wrapper. It rounds to the nearest tick, treats NaN as 0 and saturates at 2^53 ticks so that differences of times stay exact. The reset limit becomes `kLongestStep` in ticks, and a backward span uses its absolute length, as the old fabs did.

The controller's `lastTime_` becomes an i32, and both "LastTime" getters convert back to float for reporting. I'll add a step counter so a test can pin the number of steps and the final tick value for rows at large times like 2^29 ms, for negative times, and for long jumps.